The image storage tests never exercise handing an image's pixel buffer off to outside code, or giving the image a buffer it should take over. Without coverage, a regression in buffer ownership (a leak, a double free, stale bookkeeping) could ship unnoticed. We want tests that pin down how an image behaves when its data leaves and when new data arrives.

CdataImage keeps its pixels in byteData or floatData and records numElements and dataType. Storage belongs to a "mem" child, which is probably a memory-chunk variable. The ownership paths, letDataBeStolen and setStolenData, have no tests yet. I want to check that after letDataBeStolen the image forgets the block: byteData is nullptr, numElements is 0 and mem->data is nullptr. The caller then owns the pointer, so the test deletes it itself.

For adoption, I clear the array and set chans and res to give a 2×2, two-channel shape. I then hand over a new unsigned char block of 8, which the mem child will free. numElements should come out as 8, dataType as 1, and mem->data should equal the block. The overload taking a float pointer should set floatData and dataType 4. I pass it a stack array, so its cleanup still needs a look before I trust the test.